The test fakes can only fail in two ways: the document reader can't be created, or a document path isn't known. The search run traps errors at many separate steps: counting layers, reading a layer name, closing a document, quitting. None of those failures can be provoked, so their handling is untested. Tests also can't see whether a document is left open, or what happened to the pointer and progress bar. Replacing one platform part means listing all twelve. I want fakes that can fail at each step and record these effects, plus an easy way to swap one part.

Today FakePhotoshopLink offers `failCreate` and a map of documents, and anything missing from the map fails to open. It keeps a log of what it was asked, but nothing else about its state. Every other step always succeeds: `layerCount`, `layerName` for a valid index, `close` and `quit`. Its `documents` map has no comment saying that an unlisted path cannot be opened. The Platform inside TestPlatform is built from twelve references in a fixed order. A test that needs a different PhotoshopLink or MessageBox has to rebuild that whole list by hand.

The search run now labels each trapped step with a statement number, through the `line::` constants and an ErrorTrap passed in. The error paths are now the interesting part. Each one needs a way in from the test. So I am adding per-step failure switches to the link: `failQuit`, a `failCount` set and a `failClose` set, both keyed by path. Name reads are the awkward case. The same item's name is probably read more than once, at the compare step and again when the name is read or appended. A plain per-item flag would fail the first read and never let me reach the second. So `failName` holds (path, item, read) triples, and the fake document counts the reads of each index. That lets a test fail only the second read of item 2 in one file.

For leaks I am adding an `openDocuments` counter. It goes up when a document is made and goes down on a successful close or on release without a close. A close that throws leaves `closed_` false. The destructor must then still log "release" and decrement, and it must not decrement a second time after a good close. I am also moving the log comment up into the class comment so the vocabulary sits in one place.

The pointer and the progress bar need recording doubles. RecordingPointer stores the current pointer and every change. RecordingProgress stores every value and caption. It starts idle at value 0 with the caption "Progress Bar", as the window's bar does, so a reset to that state can be checked. That is why WindowPointer and ProgressDisplay are now included. The header already pulls in PosixFileSystem, and that include now has to point under platform/qt. Other includes of it probably need the same look.

For swapping parts I considered making the TestPlatform members replaceable. Platform holds references, though, so it cannot be re-seated. Instead, PlatformWiring copies pointers to all twelve parts out of an existing Platform. It offers setters for the parts tests actually replace, and converts back to a Platform wherever one is expected. `with()` on TestPlatform starts one. The wiring stores only pointers, so a replacement part has to outlive any Platform made from it, and tests should declare it first.

The tests should pin down several things. A failed layer count, a failed name read on a chosen read, or a failed close still lets the run move on. It should still close or release every document, leaving `openDocuments` at zero. A failed quit still ends with the default pointer and the progress bar back at idle. The pointer sequence should be hourglass and then default. Each failure should surface through the trap with its own statement number. One test should also check that the wiring hands back the original fakes for the parts it didn't replace.